When `setwright-cli encode` or `send` rejects a `--set` value, the error names the option only by its number. Examples are "option 1: The range is 0 ~ 120 (0.1 inch)." and "option 2 is not offered by TD511 with CMDA". Users then have to look up what option 1 or option 13 is. Each such message should also carry the option's caption as the settings page shows it, for example "option 1 (Label Length)" or "option 13 (Sensor Setting)". The rest of the message stays as it is. Range errors should match what the page reports for the same entry.

Today every per-option error in the CLI's reading code starts with a bare "option %1". readValue formats it for a non-integer and for a range failure. The range failure comes from rangeError after UpdateLimits. readChoice formats it for a bad choice. readTime hard-codes "option 17". The "not offered by" message also uses the bare number. The tests in this file, in badInput_data and sendRefusesBeforeOpeningAnything_data, pin those exact strings. So the fix and the test expectations have to move together.

The caption already exists in the option catalogue. optionCaption(n) gives the check box's text, apparently with a numbered prefix. I will add a small optionName(n) helper that builds "option N (Caption)". It keeps only the part after the first ". " separator, so the number is not repeated. That gives one place to change the wording, and every error site calls it instead of rebuilding the prefix.

While the range path is open, I also want the value to go through the same steps the page uses. The page makes the option current, sets its unit, loads the value, types the number into the edit value and commits it. So readValue sets m_nCurOption and m_nUnit, then calls loadOptionValue, sets m_nEditValue and calls commitEditValue. A rejected value then carries the page's own range message. readChoice commits through commitChoice in the same way, instead of writing m_nValue directly. A separate limits-plus-rangeError check could drift from the page, which is why I prefer this path. The include moves from OptionLimits to the catalogue and panel headers. Time parsing probably shares parseLocalDateTime with the rest of the app. I still need to check that commitEditValue leaves nothing half-applied when it returns an error.

Edge cases. "3=16mm" and "3=-105dot" must produce the range text in the unit that was given, "(mm)" and "(pixel)". That depends on setting m_nUnit before the commit. An option the model does not offer, option 2 on TD511 with CMDA, gets its caption too, "Label Gap". An option number outside 1 to 20 fails before any option is known, so its "--set: '21=1' is not N=VALUE" message keeps no caption. Captions containing no ". " need a look, because section() would return an empty string there.

The tests update the expected strings for range, mm and dot limits, the unoffered option, the non-integer value, the bad choice, the impossible local time, and the send-side range refusal. They check that "Label Length", "Cutting Offset", "Label Gap", "Sensor Setting" and "Time Setting" appear in parentheses after the number. The untouched rows, such as the bad baud rate and the out-of-range option number, confirm that non-option errors keep their old wording.